When a chat line in the message log contains a newline, its tail is drawn on the next row down, where it overlaps the log's other lines. Each logged line should be drawn entirely on its own row, whatever characters it holds, so the log stays readable.

CMessageLog::DrawMessageLog walks the shown lines and places each at rectangle.top plus kLogLineStep times its row slot. It passes the line to DrawHudText as a bare C string, and that drawer probably treats a '\n' as a line break. So a chat line carrying a newline spills into the slot below and collides with the next entry. The cause is the interface: handing over raw text lets the text decide the rows. I could strip or replace newlines here, or clean them when lines enter the log, but either one changes or copies what was said. A row-based drawer fits better. DrawHudRows takes a span of strings, one string per row. Wrapping the line as std::span(&line, 1) states that it is exactly one row, needs no copy, and needs <span>.

Empty lines are still skipped, and the row positions are untouched. The cockpit target box has the same problem with a tank name and gets the matching treatment through DrawTextBlock. A test should log a line containing '\n' and check that it is drawn in one row at its usual position, with the neighbouring rows untouched.